The text filter always draws white at 100% signal. On HDR clips tagged as PQ or HLG, that makes captions glaringly bright. The white should follow each frame's _Transfer and default to BT.2408's graphics white on PQ and HLG frames, with a `white` argument to pick another level or the peak. Coloured text on planar RGB in VapourSynth must also land on the correct planes. Both hosts need to agree byte for byte.

GetFrame in the VapourSynth door copies the source frame, builds a FrameView and hands the painter write pointers for planes 0 to filter.planes−1 in VapourSynth's own order. It frees the source without reading any of its properties, so the painter has no idea whether the frame is PQ or HLG. The comment says the painters draw the same picture into every RGB plane. That is only true for grey: once text has colour, the R, G and B order matters. The core is shared with AviSynth and expects G, B, R. For planar RGB I map the core's planes through an order of 1, 2, 0. Other families keep 0, 1, 2.

Before freeing the source I read _Transfer from its read-only properties. I only accept a value greater than 0 and less than 256, and anything else becomes 0. This matches what the AviSynth C door does through its optional props symbols. FrameView gains a transfer field that defaults to 0. The tests should check the peak luma of the text at 10-bit for no tag, BT.709, PQ, HLG and the `white` overrides. They should also check the error message for a bad `white`, and compare coloured text over a half-opacity box byte for byte against AviSynth in every format, so a wrong plane order shows up.